Appending a line to the log costs an extra size query on every call, even though nearly every write succeeds. The log is written once per copied file, so this overhead adds up. Appends should cost a single write in the common case. A write that fails partway must still be undone completely, so the log never ends in half a line.

Today AppendFile::append calls fstat before every write to record the size, then calls writeAll. On failure it truncates back to that recorded size. So each log line costs an fstat that only the failure path ever uses. The file is opened for appending, so every write lands at the current end. That means I can count the bytes actually written myself and skip the up-front size. I'll loop over ::write directly instead of using writeAll, retry on EINTR, treat a zero return as EIO, and keep errno on failure. Only when some bytes did land do I fstat and truncate to st_size minus done. I do that only if the size is at least done, so nothing outside the file gets chopped.

Other cases: a failure before anything is written needs no truncation. Either way the descriptor is reset and the error is returned. A test should pin down the cut-short case. Capping RLIMIT_FSIZE just past the existing content, with SIGXFSZ ignored, should make the append return EFBIG, leave the file exactly as before, and close the file. One caveat: if another writer appended between my write and the fstat, the truncation would take off the wrong tail. That probably needs a look.